The calibration verdict today reports only the fit's covariance uncertainty. It cannot take a real uncertainty budget: reference and response uncertainty, resolution, CMC, and a Monte Carlo option. It also cannot apply a guarded decision rule to the flow-error check. Labs need both to state conformance honestly. Add budget inputs to reduce and let the verdict use them.

Right now JudgeCalibration takes the last run, the output parameters and the thresholds. It fills `uncertainty` from FlowUncertaintyTable, and the "flow error" check compares the bare error against maxFlowErrorPct. I want to pass a BudgetInputs as a fourth parameter and default it to empty, so existing callers keep today's behaviour. When a budget is wanted and the fit is usable, I build it. If that fails, I keep the reason in `budgetProblem` so ReduceInput can print a warning instead of failing silently. When a budget exists, its stated U replaces the covariance table in `uncertainty`, so the verdict shows one set of numbers, not two.

With `guarded`, I swap the flow-error check for one that uses the largest |error| + U. A margin equal to the limit passes. For the monotone interpolant I use only its leave-one-out row. Rows with non-finite U are skipped. If no usable row is found, the check fails and says there is no row at or above idle flow. Tests should pin down three things: the boundary case where the margin equals the limit, the fallback when the budget fails, and that the covariance table is replaced.